Quitting with several documents open goes wrong. Each window asks about its own unsaved changes at the same moment, and untouched windows close before the user has answered anything. Cancelling one question keeps only that window, while the rest are already gone. Quitting should instead ask about each changed document in turn, bringing its window forward, and close nothing until every question is answered. Cancel on any question should keep all windows open. Closing a window that has its side panels open, or that sits on another tab, must not crash. The app's keyboard shortcuts should also work while the experimental panel has focus.

Today the close-request handler on `DocumentWindow` lets the close go through when `mClosing` is set or the document is unedited. Otherwise it calls `askBeforeClosing` and blocks the close. `answerCloseQuestion` then closes the window itself on REJECT, saves and then closes on ACCEPT, and does nothing on any other answer. So the question is tied to closing this one window. The app's quit action just calls `requestClose` on every window in a loop. Clean windows vanish at once, every changed window raises its own dialog, and a Cancel cannot stop the quit as a whole.

To fix quitting, the app has to ask first and close later, so the window needs a way to ask without closing. I will add `confirmClose(then)`. If nothing needs asking, it calls `then(true)` straight away. Otherwise it stores `then` and shows the question. `closeConfirmed` closes without asking. On the app side, the quit action will walk the open windows one at a time, skip any that have already gone, and call `closeConfirmed` on all of them only at the end. I considered keeping `requestClose` and counting how many windows close, but that still closes clean windows too early and gives no single place to cancel.

Inside the window, `answerCloseQuestion` will take the stored callback and, if there is none, fall back to closing. That covers the window manager's close button, which I will route through `confirmClose` with the same fallback. On REJECT, and on ACCEPT once the save finishes, it sets `mClosing` before calling `then(true)`. That way the later `closeConfirmed` passes straight through the close-request handler. Any other answer calls `then(false)`. If a second request arrives while a question is still open, the new callback replaces the stored one. The earlier callback is then never called, so the quit chain has to cope with being superseded. `askBeforeClosing` will also `present()` the window first, so each question appears in front of the document it is about as the quit moves from window to window.

The teardown crash has its own cause. While the window is destroyed, the notebook switches pages as it loses them and emits `signal_switch_page`. The handler then calls `run`, which acts on the document and then on `refresh`, and `refresh` touches `mForm`, whose widgets `unset_child` has already freed. Checking `mMirroring` does not help here. I will set a `mTornDown` flag at the start of the destructor, keep the switch-page and is-active connections so I can disconnect them, and make `run` and `refresh` return early once the flag is set. Belt and braces: the disconnects cover the known signals, and the flag covers whatever else a dying widget emits. I will also reset any open close question there, so its dialog cannot answer into a half-destroyed window.

For the shortcuts, the experimental panel is a separate toplevel that is only transient for the document window. I will register it with the application through `add_window` so that application accelerators reach it while it has focus.

The header needs the new members and declarations. The app needs the quit chain, an `isOpen` query, and a way to skip the automatic quit when a scripted run empties the window list. A scripted close test should check several things. Closing one of two windows leaves the other. Closing the last unchanged window asks nothing. A changed last window with panels open closes cleanly after REJECT. Quitting with two changed windows asks twice in turn and then closes everything. A cancelled quit keeps every window, and a later quit still completes.